The connection class and the global that holds the open connection clash by name. The global has to carry a trailing underscore, and code reading it looks unlike the rest of the start-up globals. I want the global to use the plain name, with the class renamed so the two no longer collide. Every place that opens, reads or closes the connection, the tests included, should follow. Nothing about how the program connects, locks or runs reports may change. This is a naming cleanup so that later work reads naturally.

Right now the class is `Baglanti` and lives in `components/Baglanti.h`. Because of that, the global in `Degiskenler` that holds the live connection is spelled `Baglanti_`. In `GenelForm::kilitAl` the code reads `Degiskenler::Baglanti_` and switches on `Baglanti::Motor`. For SQLite it raises `busy_timeout` to `Kilit_Bekleme` seconds, takes `BEGIN IMMEDIATE`, then resets the timeout to `Baglanti::Baglanti_Zaman_Asimi`. For PostgreSQL it loops on `pg_try_advisory_lock`. For SQL Server it calls `sp_getapplock`. On the non-SQLite engines it then opens a transaction. `kilidiBirak` commits and releases the matching lock. `ActiveReport_ReportStart` uses the unqualified `Baglanti_` and hands it to the report through a member named `VeriBaglantisi`.

I plan to rename the class to `VeriBaglantisi`, move its header to `components/VeriBaglantisi.h`, and call the global just `Degiskenler::Baglanti`. Renaming only the global is not enough, because `Baglanti` would then name both a type and a variable. The other option is to keep the class name and live with the underscore, which is the awkwardness I'm trying to remove. So the class has to move off the name.

That choice creates a new collision inside the form. `GenelForm` already has a member called `VeriBaglantisi`, the report's data connection. Inside the class scope, that member name would hide the new type, so a declaration like `VeriBaglantisi *b` there would probably not compile. I'll rename the member to `Veri_Baglantisi`. The assignment in `ActiveReport_ReportStart` keeps its meaning: the report reads the rows written in this run's transaction. Wherever that member is declared, and anything else that reads it, probably in a base or report header, still needs a look so the rename is complete. The longer qualified `Baglanti_Zaman_Asimi` line will likely need rewrapping to fit the formatter's width. That is cosmetic.

The rest of the change is mechanical but wide. `KayitKumesi::Open` takes the connection by reference and checks for PostgreSQL to decide forward-only mode, so its signature and enum qualifier change. `calistir` in the query helper reads the global. The start-up code's `baglan` allocates the class and stores it, and `Baglanti_Kapat` deletes it and nulls the global. The function `Baglanti_Kapat` keeps its name, since it is a function and not the global. The start-up window shows `Tanim()` from the global. Every include of the old header must move to the new one, kept in sorted order. The `Degiskenler` declaration and definition, and the build file's source list, also have to follow the header move.

There are no behaviour edge cases, because lock ordering, timeouts, and commit and release paths stay exactly as they are. The real risk is a leftover reference to `Baglanti_` or the old header somewhere I haven't touched. A compile across all targets, tests included, should surface that. I should also check that no code relies on `Baglanti` as a type name in a spot where the new global could shadow it silently.

The tests should keep pinning the same facts under the new names. The start-up tests check that `Degiskenler::Baglanti` is set exactly when parsing continues, and null after interactive errors or a failed first field. They also check that the connection string carries the expected user and password text. The connection tests cover `Coz`, `Sifre_Maskele` and `Odbc_Metni` through `VeriBaglantisi` and the `Motor` alias. If those assertions stay the same apart from the names, they confirm the rename preserves behaviour.